The test for a ZanthPlay bundled by Qel2Exe never shows that switches stored in the bundle actually reach the player. Today it bundles with "--fast" and only checks that the result plays, which would pass just as well if the switches were silently lost. I want the test to play a bundle that carries no switches, at its own pace, and separately to prove that a bundled switch such as --help acts exactly as if typed on the player's command line.

Right now the test bundles a.zth and b.zth with "--fast" as the stored switches, asserts the output file's permissions are not none, runs it headless and expects "12 frames shown, 0 dropped". None of that depends on the switch being delivered: the frame count comes from the two movies (7 and 5 frames), and probably nothing in the headless output tells me whether --fast took effect. The permissions check adds little, because running the program already requires it to be executable. So the test proves bundling and playback but not the promise that the bundle's switches are passed through.

I'll make the first bundle carry an empty switch string. That pins down the no-switch case, which has to be accepted and must play at normal pace with its sound consumed at its own rate, and I'll drop the permissions assertion. Then I'll make a second bundle, help.exe, whose switch is --help and which still contains a.zth. --help is a good probe because its effect is unmistakable: the player should exit 0 and print output that starts with "Usage: ZanthPlay", which I check as a prefix at position 0, not anywhere in the text. Including a movie checks that the bundled switch is honoured before playback would begin. The existing check that an unbundled ZanthPlay still asks for a file stays as it is.